The benchmark program always runs every benchmark, and startup and compile are slow. I want to run just the benchmarks I name on the command line, such as "search" or "keys", and have it run everything when I name none. This matters most for the new keystroke benchmark.

Today main hands off to benchChild when it gets "--child" plus a mode. Otherwise it builds the QApplication and calls benchStartup, benchOpen, benchSearch and benchCompile in a fixed order, and it never reads any arguments. Now a benchKeys benchmark is being added for typing latency in large files, and I want to be able to run it alone while I tune the editor's change reporting. Waiting through start-up and compile runs each time is wasteful.

I'll read app.arguments().mid(1) after QApplication is built, so Qt has already removed its own options. A small wanted() lambda returns true when the list is empty or contains the name. That keeps the default "run all" behaviour and adds keys to the sequence. A name that doesn't match anything just does nothing. The --child path still comes first, so the child processes are not affected. I'll list the accepted names in a comment.